The column update now has to model pipe friction for water-hammer runs: every freely moving segment loses kf·d·|d|, where d is its last step. The scalar cell helpers and the compiler-vectorised baseline loop already apply this. The hand-written AVX-512 and AVX2 row updates still compute only the frictionless interior, so a run with friction gives different results depending on which instruction set the machine has. The vector paths must apply friction exactly as the scalar cells do. A pipe without friction must still get the seed's operations, unchanged and at the same speed.

Today both vector updates, updateAvx512 and updateAvx2, compute each interior cell with interior8 or interior4. That is k2 times the discrete strain plus (2·mid − old), and nothing more. The cells they cannot vectorise use helpers: the scalar head through scalarCells, and the end cells through firstCell and lastCell. scalarCells calls cells::interior with f.k2 only, so it ignores friction too. The cells helpers now carry kf, and first and last already subtract friction. The result is a row whose end cells feel friction while its interior does not, whenever the AVX paths run.

For the scalar head I only need to call cells::interiorOf, which chooses between interior and interiorWithFriction from f. The vector loops need a friction counterpart for each width. For AVX-512 that is d = mid − old, then kf·(d·|d|) with _mm512_abs_pd. AVX2 has no abs intrinsic, so I clear the sign bit by andnot with −0.0. The operations have to follow cells::friction in the same order: first d times |d|, then times kf, then subtracted from the interior value. Vector lanes then give the same bits as the scalar and baseline paths, and the tests depend on that.

I could simply always subtract friction, since kf is 0 without it. That would not be exact, though. v − 0·(d·|d|) is not always v: an infinite or NaN d turns it into NaN. It would also add work to every step of the hot loop. The comment on kf promises that a frictionless update is the seed's, operation for operation. So I follow the baseline's pattern and add a kFriction template parameter to both update functions. I keep the existing single-parameter template <bool kEnergy> entry point as a dispatcher that checks f.hasFriction() once per call. Callers keep their signatures, and the kFriction=false instantiation is the old code.

The energy recursion matters here. When a range spans several blocks, blockByBlock re-enters updateAvx512<true> or updateAvx2<true>. With two parameters those calls must pass kFriction on explicitly. Otherwise the one-argument overload would run again, which is harmless but pointless. In AVX2, cells4 already takes k2 and L0. Adding kf would make the argument list long, so I bundle the three broadcasts into a small Factors4 struct. In AVX-512 I keep the inline code and add a cells8<kFriction> wrapper around interior8. It serves both the aligned loop and the unaligned tail loop, so the two cannot drift apart.

Friction changes only T. The energy sums read C and O, not the new values, so addEnergy8 and the AVX2 energy terms need no change. The friction contribution to energy seems to be handled separately, by a friction-sum routine elsewhere in the project. The non-finite check still runs on the final v, after friction, so a blow-up caused by friction is still reported.

Tests should check that AVX-512, AVX2 and the baseline give bit-identical rows for a pipe with friction. The rows should be long enough to exercise the scalar head, the aligned vector loop, the remainder loops and both end cells, under each of Seed, Restoring and Closed free ends. Energy-on runs whose ranges cross block boundaries should be part of it. With kf = 0 the output should match the previous seed results exactly. A case with a negative step d should confirm the sign of d·|d|.